Today the strings helpers can only convert valid UTF-8 to UTF-16. Callers working in UTF-16 offsets need to convert arbitrary text, with bad bytes replaced, and then map each UTF-16 unit back to its byte offset. The result must agree with the existing UTF-16 length count.

Right now `utf8ToUtf16` returns nullopt for any malformed input. `utf16Length` already counts every malformed byte as one U+FFFD, so nothing produces the UTF-16 string whose length that count describes. I want a lossy conversion that decodes with `decodeUtf8`. Each failure becomes `kReplacement`, and code points at 0x10000 and above are written as surrogate pairs. It can take an optional offsets vector that records the start byte of each unit's character, with both surrogates getting the same start, and then one final entry of text.size(). That final entry lets an end offset map back too. Returning offsets from the same pass is better than a separate mapping function, because the two can never disagree.

The test should pin down a mix of ASCII, a 2-byte character, a stray continuation byte, a 4-byte emoji and a trailing ASCII. It checks the converted string, that its size equals `utf16Length`, and the exact offsets {0, 1, 3, 4, 4, 8, 9}. Empty input should give an empty string.